The link stall bench prints a figure for the shortest pause a box saw between its two status queries after the domain-name answer, and compares it to a designed 300 ms. That figure is misleading. The port monitor sends its own status query to each box 600 ms after the link, and a box cannot tell the two apart, so the pause the bench reports is not the one it claims to measure. The misleading line should go. The header should explain why the second status query is no longer measured.

Today the bench collects every "< port-status query" line from the scripted boxes. It groups them by the "BOX-" name and takes the difference between the first two stamps of each box. It reports the smallest of those differences as the pause between the two status queries, against a designed 300 ms. The trouble is that the boxes log every status query the same way. The port monitor also queries each box 600 ms after the link, so stamps[1] may be the monitor's query and not the second post-answer query. The figure then measures something other than what its label says.

I could try to separate the two kinds of query. I might pick the query closest to 300 ms after the first, or filter on timing. But the box log carries nothing that tells the source apart, so any filter would be a guess that could mislabel a real regression. The honest choice is to drop the measurement entirely. That means removing the queries map, the shortestPauseMs loop and its printf. I also rewrite the header comment so it lists only the remaining figures. It should also note that the second status query keeps its 300 ms the same way as the lock commands, but cannot be seen apart from the monitor's query.

The whole-box lock measurement stays as it is. It keys on "< lock port=" lines, which only the lock sends, so it has no such ambiguity. I should check that nothing else in the file still uses the removed map. If any scripts read the bench output, they probably need a look, since one printed line goes away. After the change, the output should still show the answer gap, the loop stats and the lock pause line.